Freshness treats any `no-cache` in Cache-Control as making the response stale at once, even when the directive names fields, as in `no-cache="Set-Cookie"`. That form only keeps the named fields out of the store, so such responses lose their real max-age for no reason. Only a bare `no-cache` should force a lifetime of zero.

Right now FreshnessLifetime returns 0 whenever HasDirective finds "no-cache" in any Cache-Control header. Probably it matches on the directive name and ignores any value, so `no-cache="Set-Cookie, X-A", max-age=600` gets lifetime 0 instead of 600. A field-qualified no-cache only restricts which fields are stored, so the response should stay fresh. I'll switch the check to one that counts only a valueless `no-cache`, named HasBareDirective. I'd rather not strip the value afterwards in FreshnessLifetime, because splitting on commas has to respect quoted strings: the comma inside `"Set-Cookie, X-A"` must not start a new directive.

The tests need to pin down several cases. A quoted field list leaves max-age=600 in force. An unquoted token works too, and so does a max-age given in a second Cache-Control header. An empty quoted value `no-cache=""` still gives 0, probably because it names no field and reads as a full no-cache. A bare no-cache after a qualified one still wins. An unclosed quote splits nothing away, so `x="a, no-cache` yields 0.